The analysis and temporal workers depend on two pieces of frame-wide state that live outside their parameter records. The host's thread count sits in a file-scope variable hidden behind a helper function. The field-mode flag is copied into AnalysisParams even though it also belongs with the strengths. What a frame runs with should come from one snapshot taken when the frame starts, and every stage should be handed everything it needs through its parameters. This matters because hidden globals make the stages harder to follow and harder to test on their own.

Right now each vertical and horizontal analysis worker calls workingThreads(thread_id, thread_num). That function writes thread_num into a namespace-local threadsSeen when thread_id is 0, and the driver reads it back later through hostThreadsSeen(). The vertical luma and chroma column passes take the field mode from params->fieldMode, a bool that AnalysisParams carries next to the strengths pointer. So the thread count travels through a hidden global, and per-field processing is stored twice.

I'm making the driver own the thread note. workingThreads will take an int* threadsSeen and write through it only when thread_id is 0 and the pointer isn't null. The null check lets a caller that doesn't care skip it. The barrier argument stays the same: each dispatch returns only after every worker is done, so thread 0's write is visible to the driver with no extra synchronisation. AnalysisParams drops fieldMode and gains threadsSeen. The column importers then read params->strengths->fieldMode, which probably means NrStrengths needs that field if it doesn't have one yet. TemporalParams gains the pointer too, and the driver fills every record from its per-frame settings so the pointer targets its hostThreads. hostThreadsSeen goes away, and anything else that calls it still needs a look.

In this file the edits are the two import calls and the threadShare call in verticalAnalysisWorker, and the work split doesn't change. A test should check three things. After a dispatch on N threads the driver's count reads N. A null pointer is left alone and causes no crash. Field-mode frames import the same alternate-row layout as before.